The tests for the user-variables window have grown heavy. Several cases repeat one another: lookup spellings that all prove the same thing, separate tests for refreshing and for closing, and a check that the form's model is the engine's variable source. Others re-check rules that belong elsewhere, such as where a window lands when there is no room beside the main window, and how the form takes language texts. Each future change to those rules breaks this file too. I want a leaner suite that pins down one behaviour per check, so failures point to the right place.

Right now the variables tests cover more ground than the window itself owns. The case-insensitive lookup test runs "alfa", "ALFA" and "aLfA" against a model that holds "Alfa" then "ALFA". All three expect index 1 and value "1". One mixed-case spelling already shows that case is ignored and that the first row wins. Together with "beta" giving -1 and the empty name giving index 0, it covers every distinct outcome. I keep "aLfA" and drop the other two.

TheModelIsTheEnginesVariableSource only binds the model to a TVariableSource reference and reads back "x=4". TypedValuesAreTranslatedAndSeenAtOnce already reads Lines() on the same model after editing through the form, so the separate test adds nothing I rely on. The form's Model() still has to be usable as the source. That is a matter of the type, and the compiler keeps it true.

Refreshing and closing are two short tests that each build the form, and I think they read better as one scenario. I show the form, set the main window's input to "a*b+a", and have OnAddMissing add "a" and "b". One click on Button1 should give exactly one AddMissingCalls entry, carrying the input text and an empty second argument, and three rows in the editor. Then Button2 should hide the form. The lines should still read "=", "a=", "b=", which proves that close only hides the window and keeps the model. I drop the second Refresh click: it asserted two calls, but it did not test anything about repeated refreshes that the single call misses. I also drop the Master() check and the extra "z=1" row, because the surviving lines already show the data outlives the close. The test name changes to match the merged scenario.

Placement has two branches in the current test. Beside the main window when there is room, centred on the primary screen when there is not. The centring is SnapGeometry's decision, not this form's, so checking it here ties this file to that rule's arithmetic and to PrimaryScreenSize. I keep only the beside case. It shows the window actually takes the geometry it is given. A short comment will say that the placement rule itself lives in SnapGeometry. Whether SnapGeometry's own tests cover the centred fallback still needs a look before I rely on that.

The ApplyLanguage test writes a language file and checks the title, the Calculate button, the Name header, and that untranslated items such as the close button and "Hodnota" keep their built-in Slovak text. That is mostly the shared language loader at work, not this form. Removing it means nothing here checks that this form's widgets are wired to the right keys. I accept that, but I should make sure the loader's fallback behaviour is tested where the loader is tested.

After the cut, the helpers should still be needed. Button and Editor are still used by the merged test and the key test. With the centring branch gone, PrimaryScreenSize and the language-file helpers may no longer be used in this file, so I will check for unused includes or helpers. What must stay firmly pinned: lookup ignores case and prefers the first row, typed values are translated, refresh asks the main window exactly once with the input, close hides without losing rows, keys add and delete rows, and the form sits beside the main window when there is room.